The test-signal generator only gives clean transmissions in white noise with a clock error. Real HF reception also has fading, static crashes and stray carriers. Users should be able to ask for these from the command line (`--fading`, `--crashes`, `--carriers`), so the decoder can be checked under band-like conditions.

At present TestSignalSettings holds the lead, gap and trail silences, the noise seed, the SNR and the clock settings. makeTestSignal lays out the transmissions and silences and then adds white noise. Nothing models the band itself. I want one BandConditions member in the settings, taken from band_noise.h, rather than a spread of loose fields, so the generator and the command-line parser share a single description. Its defaults should probably mean a quiet band, so that existing callers see no change. In makeTestSignal the fading has to be applied before the white noise, because the transmissions fade and the receiver noise does not. Crashes and carriers come from elsewhere on the band, so they go on after the noise. The fading and the crashes and carriers each get their own seed derived from noiseSeed, which keeps the three random streams independent of each other.

On the command line, each option takes a value with an optional second part after a colon, and that part keeps its default when left out. A carrier count that is not a whole number, or is above 16, must be refused, and so must a fading period of 0 or an empty depth after the colon. Tests should pin these refusals. They should also check that two messages still decode without faults at 8 dB SNR with moderate fading, crashes and carriers.